Windows opened from the main window (and the paste and journal dialogs) are meant to be ordinary windows of their own beside it, so that whichever is clicked comes to the front. The tests only check this the first time a window opens. When the player closes one with its close box and opens it again, nothing checks that it is still the same native window with no transient parent, so a reopened window could end up held above the main window. I also want the check that a window sits beside the board, clear of the advice, to be usable by other test classes.

This test class checks window placement with a member of its own, ExpectPlaced. It uses Room(), the available geometry of the main window's screen. It requires the window's frame to lie inside that area and on the same screen. When RoomFor({1366, 768}) holds, the frame must miss "Panel1", the board. When RoomFor({1920, 1080}) holds, it must also miss "GroupBox3" and "Panel39", the advice. GlobalRect and Described sit in an anonymous namespace just to serve it. The check is bound to this class, yet "opens beside the main window" is a property other test files will probably want to assert as well.

So I am moving the check into a shared helper in its own header, included here. It takes the main window as an argument, since it can no longer reach Form() or Room() from the fixture. It can get the screen and the available area from that form itself. The four placement call sites then pass Form() and the window. The journal dialog's call runs inside the dialog's own event loop, outside CHECKED, and then reads QTest::currentTestFailed(). That only works if the helper still reports failure through QVERIFY2 and not in some other way, so I keep those semantics. GlobalRect and Described go with it.

RoomFor stays here. openedTogetherTheyKeepClearOfEachOther still uses it to decide whether the first two windows must not overlap. Its comment about 1366 × 768 belonged to the board check that is leaving, so I rewrite it to say what the remaining use needs: a 1920 × 1080 screen has room for two windows beside the board.

The real gap is the reopen path. The window-making code now promises that the window has no transient parent from its making on, and that closing it only hides it, so it is never made again as an owned window. The present test checks transientParent() only after the first Open. If closing destroyed the native window and a later show recreated it with the main window as its parent, Windows would make it an owned window again and keep it above the main window. The first-open assertions would still pass.

In eachIsAWindowOfItsOwnThatClosesWithTheMainWindow I record winId() before closing. The window has already been shown, so that native handle already exists. Then I close the window the way its close box does, with window->close(), and expect true and an invisible window. Next I call Open(added) again and require the very same QWidget pointer, which proves the window is reused and not rebuilt. Finally I compare winId() with the recorded handle, to prove the native window survived, and check that transientParent() is still null. The existing ending, Form().close() hiding the window, stays after this, so the test also covers a window that was closed and reopened closing with the main window. The comment above the test gains the "nor after it was closed and opened again" clause.

The test therefore pins down three things: a close only hides the window, reopening hands back the same widget and native window, and that window stays unowned. If a close lets Qt tear down and rebuild the native window, the WId comparison fails even where the transient parent happens to come back null.